Matching against a pattern list that holds a single non-empty word is far slower than it should be. The header comment notes that a list of one word costs about three times a plain substring search. Single-word lists are a common case, so findAll should report the same hits for them at roughly the speed of an ordinary substring search.

Right now the MultiLiteral constructor sorts every non-empty pattern into a group by key length (4, 2 or 1). findAll then runs scanGroup over each group. That scan steps through the text one position at a time and verifies each key hit against the pattern. With many patterns this pays off. With exactly one it is pure overhead, because findSubstring tests many starting positions at once. So I'll have the constructor count the non-empty patterns and keep the id of the one that exists in only_. If the count ends up anything other than one, only_ is set to the sentinel kNone. Empty patterns are skipped by the count, the same way they were already left out of the groups.

When only_ is set, findAll loops over findSubstring. It pushes each hit with its offset and id and advances by one byte so that overlapping occurrences still get reported. Then it returns early and skips the post-processing that starts from first. I still need to check whether that later step depends on anchor_ or does sorting or filtering that this path must reproduce. If it does, the fast path should be limited to the unanchored case. A test should pin down that hits come out identical to the group path for overlapping matches, for lists that mix empty and non-empty patterns, and for any anchor modes.